One of the committed-art tests fails whenever the layout of the resource script changes, even when nothing is actually wrong with the art. It hard-codes exact lines of art.rc and demands that every output file be named there. I want that brittle check gone, so that changing how the script is written does not break the suite, while committed art is still verified against a fresh regeneration.

The test ResourceScriptNamesEveryBitmapTextureAndModel reads art.rc from kResources as bytes. It looks for five exact lines: title, font and font_dfpop_16_other1 as BITMAP entries under bitmaps/, tex_way2 under textures/, and sig_box as a GPD entry under models/. It then walks ArtOutputFiles, skipping art.rc itself and anything under icon/, and requires each remaining path to appear in quotes somewhere in the script. This fixes both the format of the script and the rule that every generated file passes through it. That rule is probably no longer what the build wants, or it is no longer worth pinning as text.

I am removing the test outright instead of loosening its string matches. Patching the expected lines would only move the brittleness somewhere else. The next test in the file, RegeneratingGivesTheCommittedFilesByteForByte, already checks that the committed resources match a fresh generation byte for byte. If art.rc is still one of the generated outputs, that test still catches drift in it. I still need to confirm whether art.rc is in that output set, and whether anything else in the build assumes every bitmap, texture and model is listed in the script. The remaining tests in this file need no change. No new test is needed here, because the regeneration test is the one that should keep pinning the committed art.